Lines thicker than one pixel drawn through the thin-line path come out as a chain of overlapping filled squares, one per point. That is slow on long lines and can look stepped on diagonals. They should render as one continuous solid stroke of the requested width.

For a width above one, DrawThinLine builds a list of points between the two ends and fills a width-by-width square at each one, offset by `before`. That is one fill call per point, and on a diagonal the stacked squares leave a jagged edge. Qt can stroke this directly. I plan to set a solid pen of the given width with Qt::SquareCap and draw a single line from points.front() to points.back(). The square cap keeps the ends squared off and extending past the endpoints, as the old squares did. One thing to check is whether the square caps centre on the endpoints the same way the old squares did when `before` is not exactly half of width. Even widths are the likely place for a one-pixel shift. The one-pixel branch still uses drawPoints. I also need to confirm that `points` can never be empty here, since front() and back() assume at least one element. A test should cover horizontal, vertical and diagonal lines at even and odd widths and compare the covered pixels.

In StretchDraw I also want to stop holding a const reference to the painter's world transform. Instead I compute a plain `shrunk` flag once, right after the call to ForgetFill(). That flag picks ReplayRulesOnTop or Replay. The condition stays the same: either the across scale or the down scale is below 1. The flag just no longer keeps a reference into the painter's state next to code that draws through the same painter.